The program's question boxes (asking for one line of text, several lines in one form, or a yes-or-no confirmation) each spin an event loop of their own until the user answers. While one is up, timers, network replies and other handlers keep running underneath, and the window that asked can change or even go away. The code that asked then resumes against state that may no longer hold. The boxes should instead stay modal to the whole program, open without a nested loop, and report the user's answer only when the user answers. Tests that answer through sinks should keep working as they do now.

Today `askText` calls `QInputDialog::getText`, and `askTexts` builds a stack `QDialog` and calls `exec()`. `confirm` builds a stack `QMessageBox` and calls `exec()`. All three block inside a nested event loop and return an optional or a bool, and callers carry on after the return as if nothing happened in between. Under that loop, queued work such as model updates, follower refreshes and a close request on the parent all run. So the stack dialog can outlive the window it belongs to, and a caller like `HistoryWindow::decide` can recompute `decisionLines` from row indices that `recordsNow` resolved before the box opened.

The cure is to stop blocking. Each function should open its box on the heap with `WA_DeleteOnClose` and `Qt::ApplicationModal`, return at once, and call a continuation only on a real answer. I'll rename them `openTexts`, `openText` and `openConfirm` to match the existing `openMessage`, which already works this way, so the names say they don't wait. I could guard the existing `exec()` calls with a `QPointer` on the parent and re-check after the return, but that leaves the nested loop and its reentrancy in place, and every caller would still need the same re-validation. Callbacks make the wait explicit.

For `openTexts` the dialog is parented to the window, so it dies with it, and the edits are children of the dialog. The `accepted` handler captures the edit pointers and reads them when the signal fires. Deletion on close goes through a deferred delete, so the edits are probably still alive then, but I want a test to confirm that. Cancel simply never calls `answered`. `openText` becomes a thin wrapper over `openTexts` with one question, taking `texts.front()`. For `openConfirm` I connect `finished` and compare `clickedButton()` with the Yes button. Escape, No and the title-bar close then all fall through without calling `yes`, which keeps No as the safe default. The sink path stays synchronous: the sink answers each question in turn, a nothing from it returns without calling back, and otherwise the callback runs before the function returns. Tests that drive windows through sinks should therefore see the same ordering as before.

Callers have to move to continuations. `HistoryWindow::askExchange` becomes callback-based and drops blank names. `decide` splits its tail into a new `record` method. When the exchange has to be asked, the callback re-runs `recordsNow(ids)` and rebuilds the lines from the fresh rows, because the table may have changed while the box was open. The CSV save has the same flaw through `QFileDialog::getSaveFileName`, so it becomes a heap dialog feeding a new `saveAsCsvTo`, and the `m_chooseSavePath` hook goes straight there. `askOtherAmounts` turns into `openOtherAmounts`, with the parsing split into `payoutOf`. Any other callers of `confirm`, `askText` or `askTexts` elsewhere in the project still need a look, since the old names go away.

One edge I need to watch is captures. Lambdas in `HistoryWindow` capture `this`. That should be fine because the dialog is a child of the window and is destroyed with it, so its signals can't fire afterwards, and the header comment should say the parent cannot close while the box is up. I also keep `maxLength` applying to every edit, and `setTextFormat(Qt::PlainText)` on the confirmation so a question can't be taken as markup.

Tests should pin down several things. With a sink, `answered` or `yes` runs before the call returns, and a sink returning nothing or false never calls back. With several questions, the sink is asked in order and stops at the first cancel. In `decide`, when an exchange is needed, the recorded lines come from the rows as they stand at answer time, and a blank exchange records nothing. The CSV test hook still routes a chosen path, and an empty path, through the same checks as before.